The chart view has no way to start or stop playback. Playing from the edit cursor, playing from the start, playing at the variable rate and running the tempo (BPM) analysis do nothing. Users need these to audition charts against the audio and check the tempo while they edit.

CTovalundView handles commands through OnCommand and OnUpdateCommand. Each is a switch over CommandId covering zoom, the timeline combo, undo/redo and the tools, and playback is not part of it. The command id list already has PlayFromCursor and PlayVariableRate but no PlayFromStart or AnalyzeBpm, so those two ids need adding as 32831 and 33004. I want the playback logic in its own file, CTovalundViewPlayback.cpp, and not folded into the main switch. OnPlaybackCommand and OnUpdatePlaybackCommand return false for any id they don't own. OnCommand and OnUpdateCommand call them first and fall through to their existing switches when they get false. Inside, the three play ids share one private OnPlay(id), and OnAnalyzeBpm handles the analysis.

The header comment says play-from-cursor also stops. OnPlay therefore probably toggles: when playback is already running it stops and does not restart. Tests should check that the update handler leaves state alone for non-playback ids, so the checks for zoom and tools still work. They should also check that each of the four ids is claimed, and that pressing play twice stops playback.